Reading an entry from an archive through the C++ wrapper never checks its bytes against the SHA-256 sums file that can sit beside the archive. A damaged entry comes back as if it were fine. Users want a way to ask the wrapper archive to load those sums, so that whole reads refuse an entry whose bytes do not match. An archive with no sums file should keep working unchecked.

Today `Archive::read` and `read_text` open the entry, read it whole through `ReadWhole`, and return the bytes with no check at all. The underlying `MultiFile` is gaining `LoadSums` and a private `CheckBytes`. The search-path layers and `ArchiveSource::Load` already call `LoadSums` on request. They treat kNoSuchFile and kRemoteNotFound as "nothing to check" and any other failure as a refusal. The wrapper should follow the same rule. I'll add a `check_sums()` that calls `Opened()` first, so a moved-from archive still reports kNotOpen. It returns false when there is no sums file, throws `Error` for any other failure, and returns true once the sums are loaded.

For the reads, `CheckEntrySum` would reread the entry, even though I already hold the bytes. So I'll use `CheckBytes` on the buffer I have, after finding the record with `FindWhole`. If no record comes back, I treat that as Ok, since `open_entry` already succeeded and the record lookup is only needed to get the sum. This needs access to the private `CheckBytes`, so the wrapper probably has to be a friend of `MultiFile`, which is worth confirming. With no sums loaded, `CheckBytes` returns Ok, so existing callers see no change. A mismatch throws with kDamaged, and a missing line throws with kNoSuchEntry. Tests should read a flipped entry before and after `check_sums()`, check that an intact entry still reads, and check that `check_sums()` returns false when there is no sums file.